The ConfigFamily enumerators (K1g, K2g, K3g, Mz) use capitalised names, while the project's other enum-like names are probably lower case. Rename them to k1g, k2g, k3g and mz everywhere, so the naming is consistent, with no change in behaviour.

The enum class ConfigFamily declares K1g, K2g, K3g and Mz. In this file, creator_for_device switches on device_zept_version of the device type. For 0x310, 0x410 and 0x500 it returns config_family_creator for the matching generation. Otherwise it switches on device_zept_version(device_type, 1): for 0x320 and 0x420 it returns the creator for the mini family, and otherwise it returns nullptr. Renaming the enumerators means every qualified use must move at the same time, or the build breaks.

Every such use has to change in one go: the enum declaration, the creator table comments, config_family_of_version, the RefuseK2g helper, and the factory and round-trip tests. The order stays K1g, K2g, K3g, Mz, so the underlying values and the g_family_creators indexing are the same. I keep the class names such as CZeptConfigRegsK1g and the test labels like "K1g" as they are, because they are not enumerators. The existing tests, including the mapping of unknown versions to k3g, should pass unchanged apart from the new spelling. Any remaining uses elsewhere in the project still need a search.